The error dialog helper does not compile as C++. Combining the modal and destroy-with-parent dialog flags yields an integer, and C++ will not implicitly convert that to the flags enum that gtk_message_dialog_new expects. The dialog should build cleanly and keep behaving as before.

show_failure passes GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT straight to gtk_message_dialog_new. GTK's headers are C, where an int silently becomes an enum, but in C++ the bitwise OR of two unscoped enumerators is an int, and there is no implicit conversion back to GtkDialogFlags, so the call is rejected. The same pattern appears in confirm_replacing in the file chooser code, so that call needs the same treatment, and any other flag combinations passed to GTK are probably worth a look.

I'll wrap the combined value in a static_cast to GtkDialogFlags at each call site. I could instead define an operator| for GtkDialogFlags, but an overload on a foreign C enum is global, easy to miss, and could clash if GTK or another header ever adds one. The explicit cast is local and keeps the bit values unchanged. A check should confirm the code compiles as C++, and that the error dialog is still modal and is destroyed along with its parent window.